When the settings store can't be written to, for example because the file or folder has no write access and the store opens read-only, or it can't be opened at all, nothing tells the user at startup. Their changes are silently lost. They should see a message before the splash window appears.

In main, the backend is set up and a pendingWrites timer keeps calling flushPending. Then the FlashWindow setting is read and the SplashWindow is built. The backend reports isAvailable and isWaitingForLock, but it cannot tell a read-only open from a writable one. So I am giving StoreBackend an isWritable check: the database must be open and sqlite3_db_readonly must report "main" as not read-only. The decision about what to tell the user goes into a separate StoreNotices::report(backend, reportToUser), so main only gains one call.

I call it right after the retry timer starts and before the splash exists, because a splash window would stand in front of a message box. Some cases should probably be reported differently, or not at all. One is a store that is only waiting for another process's lock, since that opens later. The other is one that is not available at all. Tests should check that a read-only store produces a notice and a writable one stays silent.